WindowPeaks keeps two copies of its incremental window-maximum update: the single-write call writeAndFind repeats by hand the steps that writeAndFindRun already performs for a stretch of writes. The two can drift apart without anyone noticing. I want one code path that does the incremental work, with the single write being the one-element case. The run test must still check results against something independent of the class, so a shared mistake cannot pass unseen.

Today writeAndFind has its own fast path. When the write is in turn and the count is unchanged, it updates tail and between as the window's last place crosses block boundaries. It calls enterHeadBlock when the read place starts a block, and returns the maximum of head, tail and between. Otherwise it falls back to writeAndSearch. writeAndFindRun repeats those same steps with locals for speed, and its catch-up loop calls writeAndFind. So the incremental logic exists twice. I'll have writeAndFind pass its peak as a one-element run to writeAndFindRun and return it.

The catch-up loop inside writeAndFindRun, taken when the write is out of turn or the count has changed, must then call writeAndSearch directly, or the two would recurse into each other. The loop's comment also needs rewording. Once the inline path is gone, enterHeadBlock probably has no other caller, so its declaration and definition can go. Whether anything else uses it still needs a look. The second comment in writeAndFindRun should point to the description at the top of WindowPeaks.h rather than to writeAndFind's steps.

The existing test compares writeAndFindRun against writeAndFind called one write at a time. After this change that compares the code with itself, so it proves nothing. Instead I'll keep a plain shadow vector the size of the ring, write each value into it, and take the expected result from a plain maximum over count places starting at place + 1, wrapping. The plainMaximum helper needs checking to make sure it has that meaning. The test should keep the existing mix of cases: ring sizes 17, 81 and 481; run lengths up to 130; a count held at size / 2 + 1 for most runs and random otherwise, so the window changes between runs; and all-zero runs every ninth run.